The game window cannot yet play a story straight from an archive. Its progress and snapshot places can only be derived from a plain story folder, and main has no way to hand the window an archived story's id and data folder. The window also does not answer the engine's new request to go back to the title screen. Separately, the skip logic (Ctrl held briefly, or toggled with Tab) lives as loose fields inside the window, which makes it hard to reuse or test on its own.

Today TForm1 keeps skipping state in three members: skipHeld_, a QElapsedTimer skipHeldFor_, and skipToggled_. The hold threshold kSkipHoldMilliseconds is set to 250 here. The Skipping() logic reads these directly, so the rule "Ctrl held on its own for a moment, not as part of Ctrl+S or Ctrl+L, or Tab toggled" cannot be tested without a window. I plan to move all of it into a SkipControl from a new header, held as skip_, and drop the QElapsedTimer include. I'll keep kSkipHoldMilliseconds as an alias of SkipControl::kHoldMilliseconds so existing callers still compile. The key handlers in the source file still need a look so that each of them goes through skip_.

The Host interface now declares ShowTitleScreen as pure virtual, so TForm1 has to override it. Per the interface comment, it puts the title picture over everything, hides the six game controls and the staff roll, and restores the menu's Start and Continue. For archived stories, main already gets an ArchivedStory back from EnterGameFolder and passes its progress place to the constructor. It then needs SetStoryData(id, dataDirectory) so the slot folder and story id match what SetStoryFolder would derive for a plain folder. The simplest approach is probably to have SetStoryFolder compute those two values and delegate to SetStoryData.

Tests should pin down the SkipControl rules: a short Ctrl tap does not skip, a hold past the threshold does, a Ctrl+S chord cancels the hold, and Tab toggles skipping independently of Ctrl. They should also check that SetStoryData sets SlotFolder to the given data directory.